Several test files each define their own small private helper that reads a whole file into a string: read_all in some, file_bytes in others. The copies are near-identical. Tests that check exact file bytes should share one helper from the common test support code, so the duplicates can go.

Right now each test translation unit that checks file contents defines its own helper in an anonymous namespace. These are read_all in the file-object, quick-printer and array-transfer tests, and file_bytes in the set and data-file formula tests. All of them open the path with std::ios::binary and stream rdbuf into an ostringstream or stringstream. The copies differ only in name and in whether they use an ostringstream or a stringstream, so I will add one read_file to the shared test support file next to run_capture and have_program. It will be declared in the support header as returning "" when the file cannot be read.

I build the string from an istreambuf_iterator over a binary ifstream. This keeps the bytes exact, including the \r\n pairs and multibyte text that the assertions compare. An unopenable file gives an empty string without throwing. The call sites become zeva::test::read_file. The formula tests have to include support/test_env.h. I should check whether the three read_all files already include it, and whether any now-unused <sstream> or <fstream> includes should stay, since write_all still uses ofstream. The existing byte-equality assertions already pin down this behaviour.